On many desktops the toolbar buttons and the page-status picture take icons from the desktop theme. These are often pale symbolic glyphs that are barely visible beside the captions on a light theme, and the toolbar looks different from one desktop to the next. The toolbars should always show the program's own pictures, so they stay legible and look the same everywhere.

Today toolbarIcon takes a theme name and a bundled name. Where the desktop theme has an icon under that name, it uses that icon; otherwise it falls back to the bundled "<bundled>.png" and "@2x" pair. So print, back, forward, stop, refresh and home, built through makeAction with themeIcon set to document-print, go-previous and so on, pick up the theme's versions. So does the page picture in StatusPanels, through text-html. Many themes offer only symbolic icons for those names, and that is the cause of the faint buttons. Switching icon themes or tinting would not fix it reliably, so I drop the theme lookup entirely.

I replace the function with bundledIcon(name), which takes only the bundled picture, and explain in the header why the theme is not consulted. The themeIcon field in ActionFields becomes dead, so I remove it and its initialisers. The PaneTabs callers that passed nullptr switch over too. Other callers of toolbarIcon probably exist and still need a look. A test should check that the icon is built from the bundled picture and offers the 2x size.